When the pixel threshold is measured automatically, the animal estimate can settle on a threshold that leaves only a handful of active pixels. Those pixels are a dark animal's lighter tail, a shadow or codec speckle, not the body. Such an estimate should be rejected with a clear reason rather than reported as the animal. A threshold the user sets should still be respected.

Today AnimalHints carries `dark`, `pixelThreshold` and `reach`. Reach is twice the arm half-width R and drives the gathered-share check. Nothing looks at how many pixels the measured threshold leaves. On a floor as dark as the fur, the best-separating threshold can pick out only the tail or a shadow, and the estimate still counts as found. A rodent seen from above covers roughly one to four R squared, less where walls in perspective hide part of it. So I am adding a `leastPixels` hint set to a quarter of R squared through a named share constant. I tie it to R rather than use a fixed pixel count, so that it scales with the mouse-versus-rat arm size and with resolution. Zero leaves the check off.

In estimateAnimal, the check runs only when no `pixelThreshold` hint was given, and it comes before the reach test. It sets a reason naming the threshold, the pixel count and the limit. The caller in scoreVideo computes r once and fills in both `reach` and `leastPixels`. The test should show three things: a limit under the body's pixel count still finds the animal, a limit over it fails with the "less than a body covers" reason, and a user threshold overrides the check.